The test helpers can't produce a JPEG with an embedded ICC colour profile, so image decoding can't be tested for colour-managed input. That includes profiles split over several segments and stored out of order. We need fixture data for those cases so profile reassembly is covered.

The helper header already builds JPEG variants by splicing segments in after the SOI marker. withExifOrientation does this with an APP1 EXIF segment. Nothing in it emits APP2 ICC_PROFILE data, though. Tests that check whether the decoder picks up and applies an embedded profile have nothing to feed it. I'll add a sibling helper that follows the same pattern. It takes the JPEG and the profile bytes, cuts the profile into `chunks` roughly equal pieces (ceiling division, so the last one may be short), and wraps each piece in an "ICC_PROFILE\0" header carrying a 1-based sequence number and the total count. The segment length goes in big-endian and counts its own two bytes.

Writing the pieces last first is deliberate. A reader that just concatenates segments in file order would then produce a corrupt profile, so a test can pin down that reassembly follows the sequence numbers. The default of one chunk covers the simple case. Callers must keep each piece small enough that the segment length fits in 16 bits. Tests should compare the decoded colour space against the source profile in both the single-chunk and multi-chunk cases.